The task system breaks in several ways as soon as it is used beyond the main thread. A running task cannot queue follow-up work safely, and tasks queued while the pool shuts down vanish without a word. A dependency cycle is not refused when it is made. Very long dependency chains risk overflowing the stack, both when they run and when they are freed. A run that throws must leave its task able to run again. Every worker thread also shows up in debuggers under the same cut-off name.

I want all of these fixed, with the outcomes pinned by tests.

Today the queue belongs to the main thread alone. `queueTask` takes no lock and answers nothing, and `queuedCount` reads the deque directly. The destructor simply clears `queue_`. A worker takes a raw `Task*` from `task_`, runs it, and releases `task_` only after it has taken its own lock again. If a task's last reference dies there and its destructor queues something, that thread holds the worker's lock while it touches the queue. From a worker thread that is a plain data race. On the naming side, `setName` passes "Pooled Task Worker Thread #N" straight to the system. The system keeps 15 bytes, so every worker becomes "Pooled Task Wor" and the index is lost.

For the queue, I will give it a lock of its own and let `queueTask` return a bool: false for an empty pointer, and false once a `closed_` flag is set. The destructor sets that flag under the lock and swaps the deque out. It drops the swapped tasks after unlocking, because their destructors may try to queue and must be refused cleanly. The first refusal prints "TaskManager: the pool is shutting down; tasks queued now are refused" once. `dispatchTasks` pops a task under the queue lock and then calls `assignTask` without that lock. If no worker takes the task, it goes back to the front. The worker moves `task_` into a local `SharedPtr` and releases it before relocking. The rule is that no thread ever holds two of these locks. I prefer that rule over a single big lock, because workers run arbitrary task code and a single lock would serialise them.

On the task side, the semantics become explicit. `execute` stops at the first dependency that cannot run, meaning one that has already run or is running elsewhere, and answers false. The dependencies met before it move to the finished list. The task stays pending, and calling `execute` again gives the same answer. With two workers sharing one dependency, exactly one dependent runs. If `run` throws, neither the task nor the dependency may be left marked done, so a second `execute` must succeed. `dependsOn` returns a bool. It refuses an empty pointer, and it refuses any edge that would close a cycle, printing "Task: a dependency that would make a cycle is refused". The cycle check has to follow finished dependencies too, not only pending ones, because a cycle can close through work already done. It must also not flag a cross edge between two branches under the same top task, since that is no cycle.

Depth is the awkward part. A chain of 100000 tasks, each on the next, must execute and be destroyed without recursing once per level. That probably means an explicit work stack in `execute` and in the cycle check, and a destructor that unlinks its dependency lists iteratively. I also mean to start workers through `os::startThread` rather than a bare `std::thread`. That fits the crash helper's new worker-overflow and thread-overflow modes, though I still need to check what `startThread` sets up.

For names, `setName` takes an optional system name, and the pool passes "Pool Worker #N". A `systemThreadName` helper computes what the system keeps: it cuts the prefix but keeps a trailing number, and cuts plainly when there is no number or the number is too long to keep. The test table pins exact results, for example "Pool Worker #123" becoming "Pool Worker#123" and "Pooled Task Worker Thread #12" becoming "Pooled Task#12".

The tests should pin the following. The shared dependency runs once and the second dependent stops. Each graph case ends with the expected run order and finished/pending counts. Cycle refusals carry the exact stderr text, and the pending count is unchanged after a refusal. A task queued from a worker runs in a later frame. A task queued during shut-down is refused, the message is printed once, and every late task is destroyed. Graph runs go inside a three-minute hang guard, so a deadlock fails the run instead of stalling it.